The in-memory action log lives in the base logging header, so it ships with the library even though only tests use it. Production code should keep just the ActionLog interface. The memory-backed log should live with the test support code, and the console and install-sequence tests should keep working unchanged.

Today the base header defines ActionLog and also a MemoryLog class. MemoryLog stores each written line in a vector of strings, and its comment says it is "for tests and for callers that show them later". This is the only reason that header needs <vector>. As far as I know, the callers are the console test fixture (its log_ member, reset between runs with log_ = base::MemoryLog()) and the install-sequence test. I still need to search for any non-test caller that shows the lines later. I am moving the class to support/memory_log.h under the testing namespace and dropping it, along with the <vector> include, from base.

Each test that uses it has to include the new header and write testing::MemoryLog. Inside cdsetup::ui::console, `testing::` has to resolve to the project's testing namespace and not to gtest's ::testing. The other test already uses testing::MakeDirs, so this probably works, but I should check the console file. The tests themselves pin the behaviour: the logged lines and the copy-assignment reset must work the same as before.